Importing records does nothing today: both the menu command and the import-by-path entry only log that importing is not available. The export library can already read tab-separated files and catalogues, so importing should actually bring a chosen file in as the displayed records.

Right now importRecords() and importRecords(const char*) in this file are stubs that call NotYet, and the path variant returns 0. The actual import code lives in the export library, and this core file probably shouldn't depend on it directly. So I'll keep a function-pointer hook here, importHook, with a setter PsetImportRecords that the shell registers with when it installs the window factories (via PinstallRecordExchange). When no hook is registered, both entry points keep calling NotYet as before. I'm renaming the path variant to PimportRecordFile and making it return void, since the record count had no consumer I want to preserve. Callers of the old overload still need a look.

Edge cases. The no-argument importRecords() passes nullptr to the hook, which probably means "ask the user for a file". For that reason PimportRecordFile refuses a null path and falls back to NotYet. The main window also has to route its exchange commands and their menu enabling. Tests should cover both entry points with no hook registered, a null path, and a registered hook receiving nullptr versus the given path.